The note reports (cancelled notes, issued notes, received notes, and the issued and received summaries) break when names get long. A taxpayer, taker or provider name of 100 characters, or a long report title, can run into the next column or off the page. Real company names reach that length, so the printed pages become unreadable. Every one of these reports should keep each text inside its own column and on the page, with nothing overlapping, on every supported database engine.

The existing parametrized suite LayoutsNotas runs each report through roda on every engine and checks the texts read off the display list, for example with TextosDe. Those checks cover content but not geometry. Nothing makes sure a long CAD_RAZSOCIAL, a long NFA_OBSERVACAO or a long header in TCabecalhoRel stays inside its band and column. The cause is probably fixed-width text boxes in the layouts that neither clip nor wrap, so a 100-character name runs into its neighbour. The layout code still needs a look to confirm which boxes those are, and it probably has to change so each text box clips or wraps within its width.

Rather than write a width assertion for each field in each report, I want one geometric check that runs over the whole rendered document and reports any box that overlaps another or leaves the page. The text-box helpers in caixastexto.h seem to offer that as caixas::Problemas(doc), returning a list of descriptions. A non-empty list joined with newlines then gives a readable failure message. That check is generic, so it also catches regressions in layouts I don't touch directly.

The test sets a 100-character string built from a repeated phrase. It writes that string into every CADASTRO row's CAD_RAZSOCIAL and every NFANULADA row's NFA_OBSERVACAO, and uses it for all three header fields. It then renders the five reports for marco(), including both the emitidas and recebidas variants of LayoutResumoNotas. For each report it asserts that PageCount is positive, so an empty document can't pass trivially, and expects no problems, tagging each failure with the report name. Because the suite is instantiated over testdb::engines(), the check runs on every engine.